The DKIM tests carry a separate small test, SenderParts, that checks how a sender address splits into its parts. It sits apart from the no-check case that already drives the DKIM path. Fold it into that test so the suite has fewer, fuller cases, keeping the same checks.

Today NoCheckIsIndeterminateWithCode100 attaches, builds a message on the LOCAL connector and expects DKIM code "100" with only the initialise call to KZDomainKeys. A separate SenderParts test then calls evaluate::DkimSenderOf on "[SMTP: \r\nbob@mail.example.com]" and expects a result whose localPart is "bob", plus further checks on the other parts. The same consolidation is probably under way across the suite. The copy-to-folder, link-blacklist and envelope tests are merging small tests into a neighbour and marking each merged block with a short comment.

I remove the end of the first test's body after the KZDomainKeys check and move the sender assertions in unchanged. A comment notes that blanks and line breaks are dropped. I rename the test to NoCheckIsIndeterminateWithCode100AndTheSenderSplitsAtItsAt so its name covers both parts. The fixture work in the first half does not touch DkimSenderOf, so the order of the checks should not matter. One caution: the sender ASSERT_TRUE now ends the whole combined test early if it fails. It sits after the earlier checks, though, so they still report first. Nothing outside the test file needs to change.